In the PDF report, a table with a short column next to a long one lays out badly. The warnings table is the case: its "Item" heading gets cut into "Ite" and "m" while the long warning text has the room. A short column should keep its heading on one line. A long warning should wrap within its own column, and the table must stay inside the page's content width.

The report layout sizes table columns. With two columns, "Item" and "Warning", a short item column ends up too narrow for its own heading word, so the heading breaks mid-word. It probably happens because widths are shared out without a floor at the widest unbreakable word of the heading or cells. What I want is this: a column gets at least what its heading and its short entries need, and the long column takes the rest and wraps its text over several lines. I will not shrink the font for this. Font size already depends on the column count, with seven-point text above eight columns, and that rule should stay separate. The total must never go past kPdfMargin plus kPdfContentWidth.

The test builds a warnings table. One row holds a sentence repeated forty times, and another row is short, labelled "12". I lay it out and check four things. No text piece reads "Ite". "Item" appears exactly once. More than five lines contain "radius", so the warning really wraps. The rightmost rectangle edge stays within the content width, allowing a tiny tolerance. Edge cases to keep in mind are single words wider than any fair share, and tables where every column is long. There the floor cannot be met, and the layout still has to fit the page.